OMF files we write place the header object wherever a new container object happens to land. Other readers of the format look for the header's properties as TOC object 1, right after the container's own properties. Written files should put the header there so other tools can find it. Our own reader should find it there too.

Today WriteHeader calls omfpNewObject, which creates a fresh container object and wraps it as kClassHEAD. So the header properties end up on some new object ID, not on TOC object 1. ReadHeader finds the header by searching for any object carrying "OMFI:HEAD:ByteOrder" through CMGetNextObjectWithProperty. That works for our own files but not for the layout other readers expect. I want the header to live on object 1, whose properties follow the container's own, 2 to 6. The fix is to look up kCMTOCObjectID in the container index and turn that existing object into the HEAD record.

Rather than copy omfpNewObject's wrapping and ObjClass code, I split it. A new omfpAdoptObject takes an existing CMObject plus a class code, and omfpNewObject calls it once it has created the object. The file's record takes over one use of the object, so my lookup has to bump useCount, as for any other object the record holds. If the object is missing, WriteHeader fails with OM_ERR_CONTAINER. ReadHeader should use the same lookup. It still rejects a file whose object 1 isn't classCode kClassHEAD. A test should write a file and check that object 1 carries ByteOrder and ObjClass HEAD, that reopening works, and that a file without a HEAD on object 1 reports OM_ERR_NOTOMFIFILE.